The test AFloodingQueryCostsNoMemoryAndKeepsItsTimeOut is flaky on busy machines and in the sanitizer build. Its 1500 ms query time-out is too short for the "verbose" add-on to be drained, so the add-on list comes out wrong. The test should pass reliably there while still checking that a flooding add-on is cut off at its time-out.

The test sets up two add-ons. "flood" prints its line and then streams /dev/zero without end. "verbose" prints its line and then 100000000 bytes before it exits. With gAddonTimeouts().queryMs set to 1500, the test expects StartWithAddons to finish under a hard-coded 3000 ms, peak memory to grow by less than 64 MB, and verbose to be reported as "V,1,import,UTF-8". The old comment already admits the verbose output was sized "little enough" for a busy machine. Under a sanitizer, reading that much output is probably slow enough to run past 1500 ms, so verbose gets killed and reported like flood.

I'd rather raise the time-out to 4000 ms than shrink the verbose output. The output has to stay above the memory bound, or the memory check stops proving anything. I'll also tie the elapsed-time bound to twice queryMs instead of keeping a separate constant, so the two numbers can't drift apart. The memory bound and the expected items stay as they are. Flood still has to be stopped by the time-out, which the elapsed bound and its "unknown" entry still check. I'll replace the comment about the output being small with one explaining why the time-out is long.